The gyro data packet comes in six layout versions, each with its own size and field offsets. The decoding of every version is not yet checked field by field. A wrong offset in any version would give plausible but wrong numbers, such as a misread angle, set count or accelerometer value, and nothing would flag it. I want each version pinned: build a packet with distinct known values, read it back through the same getters the processing uses, and get every value back exactly. Version 1 needs particular care because some of its fields share bytes.

TGyroDataModel takes a raw image and its size and exposes the fields through getters. The measurement number and timestamp come back directly. The fatal and non-fatal flag bytes come back as text, booleans and a combined hex string, and the abort code as hex. From the record I get the indexer angle, set count, gyro XP and YP, and encoder spread. The accelerometer triple and temperature come out together from vGetAccelReadings. The existing tests in this file cover things like typeLetters, but none go through every layout version and every field in one place. A shifted offset in one version can therefore slip through, because neighbouring bytes usually still decode to something plausible.

I'll drive the test from a table, one row per version, holding the packet size and the offset of each field. Versions 1 to 4 keep the flags at 12, 13 and 15. Versions 5 and 6 move them to 10, 11 and 13 and put the gyro pair much earlier. The spread, accel and temperature offsets differ between almost every pair of versions. A table keeps each layout readable as one line and makes a wrong entry easy to spot. For each row I zero an image with the 'N' type letter, write the values with the kvtest put helper, seal the CRC, and construct the model. Each expectation carries the version in its message, so a failure names the layout.

The values are picked so that a wrong offset cannot pass. Gyro XP and YP are large, with opposite signs. The spread is -2, which tests the signed 16-bit read. The three accel words are 0x00800000 plus 0, 1 and 2, so swapping X, Y and Z shows. The temperature is 2345. The measurement number and timestamp sit at 4 and 6 in every version. The fatal byte 0x10 should read as "Sensor Timeout". The non-fatal byte 0x09 should set both bIsMotionAbort and bIsFinishedEarly, and sGetFlagsHex should give "0x0910".

Version 1 is the awkward case. Its abort offset, 15, falls inside the four-byte angle at 14, and its set-count offset equals its sample-count offset at 18. So for version 1 I skip writing the abort byte and write the angle as 65538. Little-endian, that value puts a zero in byte 15, so the abort code must read "00" while the angle reads back exactly. Every other version gets -7200 and an abort of 0x5A. For the shared count I write the set count only when its offset differs from the sample count's offset, and I write the sample count after it. Then versions 1 and 2 expect a set count of 250, the sample count, and the others expect 9. Writing in that order also shows that the sample-count write does not disturb the set count in the later versions.

Nothing in the model itself should need to change for this. If a row fails, the fix goes into the layout the model uses, not into the table, unless the table entry itself is wrong.

The companion models probably deserve the same treatment: the older system info layouts read through their voltage, current and temperature getters, and the tool-info bit texts written out literally. Those belong to the same effort, but this file's part is the gyro record across all six versions.